Several D3D9 test fixtures each build their own recording Direct3D9 root and device. Each one fills in presentation parameters, creates the device, keeps track of live Direct3D objects, and checks on teardown that nothing leaked. The copies have already drifted apart in back buffer size, flags and cleanup style. I want that setup and leak check to live in one place. Each suite should keep only what makes it different, so that a leak check can no longer be forgotten or quietly changed in one copy.

In this file, TextureFromFileTest derives from ::testing::Test. SetUp records LiveDirect3DObjects(), creates a RecordingDirect3D9, and fills a 64×48 X8R8G8B8 windowed copy-swap D3DPRESENT_PARAMETERS. It then creates a hardware-vertex-processing device and keeps root->lastDevice as recording. TearDown releases the texture, the device and the root, and expects the live count to be back at the start value. The font, state, mesh and default-data tests repeat this nearly line for line. I will move it into a shared fixture that exposes root, device, recording and a mutable params member. That fixture will have a base TearDown for the leak check. A separate helper will build the default windowed parameters, so GlTestDevice can use it as well.

Suites that need different parameters will adjust params in their constructors, because the shared SetUp reads it. Overriding SetUp in each suite would bring the duplication back. For this suite, the 64×48 defaults should match what the shared setup uses, which I still need to confirm. Then the class keeps only its TearDown: it releases texture first and calls RecordingDeviceFixture::TearDown(). That order matters, because the texture holds a device reference and must be gone before the live count is compared. The include of recording_device.h becomes the fixture header. The existing texture-loading tests should pass unchanged, and the leak expectation must still run after every test.